Several browser sources and tests no longer match the project's clang-format style. Some lines run past the column limit, such as the long `MCLabelHighlight` checks in `labelHighlightGeometry`. Others are wrapped or padded in ways the formatter would not produce. Examples are the badge-priority case table, the `MCNodesFromStorageObjects` signature, and misaligned trailing comments. This makes any formatter run produce unrelated churn and buries real changes in review. The files in this area should be brought into line with the configured style so that formatting them changes nothing, with no change in behaviour or in what the tests check.

The browser-nodes test file compiles and its assertions are fine. Its layout, though, is not what the formatter would write. Several `QCOMPARE` calls in `labelHighlightGeometry` sit on one line that is clearly longer than the others around them; the signature elsewhere that now fits on one line suggests the limit is probably 100 columns. Other spots are wrapped in hand-picked places. The `cases[]` table in `equalityAndBadgePriority` packs two entries per line with manual padding. The `setListing` call in `itemModelFollowsTheTree` and the nested `posted(...)` initializer in `treeFollowsListingsAndUpdates` break where a person chose to break, not where clang-format would. The trailing comments after `QCOMPARE(bar->parent(), foo)` and the following line are not aligned with each other.

Each later formatting pass would rewrite these lines along with whatever is really being changed, so the clean fix is to run clang-format over the affected files once and accept its output as-is. I don't want to hand-tune the result or reach for `// clang-format off` guards. Hand-tuning would drift again, and guards would spread exceptions around test code that has no need to look special. Changing the style configuration to fit the existing layout would also be wrong. The rest of the code base presumably already follows the current settings, and loosening them would reflow far more than this.

The surrounding files need the same pass so the area is consistent. In the node implementation, `MCNodesFromStorageObjects` has its signature split across two lines, but it fits on one. The `FramedLayout` struct in a header has trailing comments on `rect`, `card` and `image` that should line up. The previews test has an `addObserver` lambda, a `QAbstractItemModelTester` construction and a chained `QTRY_VERIFY_WITH_TIMEOUT` that the formatter lays out differently. There may be other files in the directory with the same drift. I'll run the formatter across the whole browser sources and tests rather than only the ones I already know about, and review whatever else it touches.

The edge cases here are about making sure nothing but whitespace moves. The `cases[]` table now takes one entry per line, and the order of entries must stay the same, since the test walks it in sequence and the priority it checks depends on each state mask mapping to its badge. The unsafe-names list in `unsafeNamesAndDuplicatesLeftOut` gets rewrapped. Its element order must be kept, because the expected result relies on which duplicate "ok" survives and where ".hidden" ends up. Numeric literals such as 26.0, 19.0 and 80.0 only move to continuation lines. The explanatory comments stay attached to the same statements.

The check afterwards is mechanical. A diff ignoring whitespace should come out empty or close to it. Running clang-format a second time over the same files should change nothing. The project should build cleanly, since header reformatting in particular must not disturb anything.

No new test is warranted, because behaviour does not change. The existing tests are what pins this down: `TestBrowserNodes` and `TestBrowserPreviews` should pass exactly as before, with the same assertions and the same expected values. If a formatting check is wired into the build or review tooling, it should now report these files as clean. That is the real guard against the drift coming back.